Resolving a directory under a confined root always walks the path one level at a time, opening each component separately and tracking the open levels. For the most common case, a path made only of ordinary directories that already exist, this costs one open per level. Those lookups should be cheaper: a single kernel call where the platform allows it. The confinement to the root and the refusal to follow links must stay the same.

Today `ConfinedDirectory::resolve` builds `shownAs` from `_root` and `relative`, then walks down from the root. It keeps a stack of open levels so that ".." can only return to a level that was really passed through, and `openLevel` opens each name in turn. That is correct, but it makes one syscall per component even when nothing unusual is in the path. On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS gives the same rules in one call: it will not leave the directory fd, and it fails on any link. So I try that first and return `Walk::Directory` with the fd it opens. If it fails for any reason (a missing level, a symlink, ENOSYS on an older kernel, or a build without `SYS_openat2`), I fall through to the existing walk unchanged. This is not an attempt to reimplement the walk's handling of creation or links. The walk stays the single source of truth, and the fast path only takes the case where the kernel already agrees.

I open with O_DIRECTORY so a regular file at the end also falls back. An empty `relative` skips the fast path. I zero `open_how`, because unset fields make the kernel reject the call. The new code needs the `sys/syscall.h`, `linux/openat2.h` and `cstring` includes, and `FileDescriptor` must probably test false on -1; that still needs a look. Tests should cover: a plain existing nested path resolving as a directory; a symlinked level or a ".." escape still being handled exactly as before; and a missing level with create still creating through the walk.